Labels and text boxes can be set to end a text that is too wide for them with "…", but the Qt forms ignore that setting. A long caption or a long value in a locked box is simply cut at the control's edge, so the user cannot tell that anything is missing and has no way to read the rest. Such controls should show the start of the text followed by "…", with the whole text available as a tooltip. A box being edited must still show its whole text, and the program must always read the full value, never the shortened one.

Right now applyKind gives a label its caption unchanged through setText, and gives a text box its model text unchanged as well. The `ellipsis` setting on Label and TextBox has no effect on what the widget shows. syncFocus already calls syncControl again for the control that loses the focus and the one that gains it, but only for a MaskEdBox, because only a masked box shows different text depending on focus. A text box with an ellipsis now behaves the same way: cut when it has no focus, whole while it is being edited. I'm turning that MaskEdBox test into a small predicate, showsOtherTextWithoutFocus, that covers both cases, so the focus change redraws the text either way.

QLabel and QLineEdit have no built-in elision, and subclassing them to paint a shortened text would mean another widget type to maintain. So I compute the shown string myself with QFontMetrics::elidedText and pass it to setText. Only the widget text changes; valueText and caption still come from the model, so the program keeps reading the whole string. A helper named fitted does the work. It first strips trailing whitespace, because fixed-length fields pad with blanks and those blanks should not force a cut. If the trimmed text fits in the available room, it returns the original text, blanks included. If not, it sets the trimmed text as the tooltip and returns the elided form. The room for a label is contentsRect().width(). For a line edit, the width has to be the real text area: the style's SE_LineEditContents rect, minus the text margins, minus the line edit's own 2-pixel margin on each side.

The layout checker in another file already works out that exact rectangle inline, and it holds the kLineEditMargin constant. I'm moving the constant to the window's header and putting the rectangle calculation into a shared textArea(const QLineEdit&) function. That way elision and the check measure the same width. The checker's width fault then compares against textArea's width directly, since the margin is already subtracted there.

The checker also reports a "length" fault whenever a text box shows fewer characters than the model holds. A deliberate ellipsis would trigger that fault. So the checker should accept a shortened text only when the control has ellipsis set, the shown text ends in U+2026, the trimmed model text starts with the shown text minus that last character, and the tooltip equals the trimmed text. Anything else, such as a cut on a control without the setting or an ellipsis with a missing tooltip, is still reported. Labels need this length check too, not only boxes.

For tooltips, fitted only sets the tooltip when it cuts the text. A text that fits has to keep the control's own tooltip, and a text that used to be cut and now fits must not keep the stale one. Probably the general sync path sets the tooltip from toolTipText before applyKind runs, which would cover both cases, but I need to check that. The editing case uses the existing `editing` flag, so a focused box always gets the full text.

The form test should cover several things: a long label and a locked box are cut with "…", stay a prefix of the text, and carry the whole text as their tooltip; a padded caption that fits appears exactly as set and keeps its own tooltip; the model values stay whole; focusing the box shows the full text and leaving it cuts it again; changing a label to a short caption clears both the "…" and the tooltip. The layout test should confirm that a correct elision produces no fault, while a cut on a label without the setting, or one whose tooltip was cleared, still reports "length".